In a right-to-left DB grid, the cell editors and controls do not line up with their cells. The date/time picker and the in-place editor, including the editor of an editable fixed cell, sit where the cell would stand left to right. Moving the record with a key also leaves the old highlight in the mirrored first column. Editors should cover the cell where it actually shows, and the rows a key moves between should repaint where they show.

When the grid is mirrored, CellRect and the rectangles passed to DrawCell run along the cells' layout, from the left. The screen is mirrored from that. PaintCells clips against FUpdateRect as it is, but the update rectangle is in shown coordinates. So the walk over the regions tests the wrong cells. A key that moves the record invalidates the shown rows, the first column at the far right included, and the painter then skips those cells. I want to mirror the clip once with MirroredRect at the top of PaintCells instead of changing every PaintRegion call. That way all the regions share one rectangle in layout terms. This probably relies on MirroredRect leaving rectangles untouched in a left-to-right grid.

The same mismatch affects the controls. PositionCellControl, DrawCell and TopLeftChanged in the derived grid place the control on the layout rectangle, and each of them needs to mirror it first. The tests should check several things. The right-to-left fixed-cell editor should equal the left-to-right one mirrored across ClientWidth. The edit, picker and in-place editor window rects should match the shown cell. A VK_DOWN should move the highlight to row one in column zero and clear row zero. The click test should now click a number cell, because the picker covers the date cell.